When pulses are read with an aperture index column, that column is filled in a separate pass after the whole block has been decoded. That pass walks the entire column again, which costs extra memory traffic on large blocks. The column should be written during decoding, alongside the other pulse columns.

Today PulseColumns::finish takes the aperture index value and runs std::fill_n over the aperture_index buffer once the count is known. By then every other column has been written while its piece was still in the cache, so this loop is one more full sweep over count rows. The decoding path is being reworked around cache-sized chunks and an eight-lane record decoder, so the natural place for this value is the same per-row store as everything else. I'll have the constructor take the value, keep it as aperture_number, and hand both a nullable aperture_index pointer and the number to the decoder through PulseColumnPointers. finish then only sets counts.

The caller in get_pulses has to pass aperture_index at emplace and stop passing it to finish. The null pointer covers the case where no column was requested, and the decoders need to check for it before writing. Filtered reads have to write exactly the kept rows, and the value has to be written in both halves when two threads are used. A test should read a split-size block with and without the column, with and without a filter, and check that every row equals the aperture number.